Running clang-format on this file rewraps the hand-aligned table that maps HID keys to SDL scancodes. That scrambles the two- and three-entries-per-row layout, makes the table harder to scan and review, and adds formatting churn to diffs. The table's layout should survive formatting runs.

The named_positions array pairs each HidKey with an SDL_Scancode. It is laid out by hand, several pairs per row, so related keys sit together and a missing or wrong pair is easy to spot. The formatter doesn't know about this grouping. It probably reflows the braced initializers to its own column limit or puts one entry per line, which undoes the layout whenever someone formats the file. That turns unrelated edits into noisy reformatting of the table.

I'll put clang-format off/on markers around just this array definition. Excluding the whole file or loosening project-wide settings would be too much. Everything else, including first_differing_position below it, stays formatted as usual. The markers are comments, so nothing compiled changes. The only check worth making is that running clang-format leaves the table untouched while still formatting the rest of the file.